At startup the app reads the stored session from the secret service before the window has shown anything. That read loads a heavy stack, so the first frame is delayed. The session should be read only after the first frame is on screen, with the root showing its progress indicator until then. The root-selection tests should pin down this ordering.

Today AuthNotifier::_init reads the token and the user from storage right away. Until the read finishes, the root shows its progress home, and the read pulls in the secret service's stack before any frame is painted. I am having the auth init wait for the first frame (engine::firstFrameShown) before it touches storage, and it still checks that the notifier is alive after that await. The view controller holds first-frame work when it is created. It lets the work go once the shown window paints, or when its wait times out, or when it is destroyed. That way nothing waits forever in headless runs or when no window is shown.

In this test file I add a case for the ordering. It stores a token and a user, holds the first frame by hand, then builds the app. It checks that the home stays Progress and that the auth state is still initializing after a short wait. Then it releases the held work and expects Main, with the home widget matching. A case that fails while holding would leave later cases stuck, so cleanup releases the first-frame work before it tears down the app and the scope. The existing logout sequence test stays as it was.